The region machinery that the command line uses to read or write one part of the radio belongs to the command-line code alone. That covers the region names, their parsing, per-region file handling and the ".adj" file-name check. Other parts of the program, such as the editors and file handling, cannot reuse it without depending on the CLI. It should live somewhere shared, and the CLI should behave exactly as before.

Today the CLI source keeps a kRegionNames table pairing each Region but Whole with its spelling ("channels", "options", "fm", "dtmf", "2tone", "5tone", "adjust"). parseRegion and regionName loop over that table, and regionName falls back to "whole". The same source also has isAdjustFileName, which lower-cases the extension and compares it with files::kAdjustSuffix. The Region enum is declared in the CLI header, and the region I/O code lives under cli too. That is the coupling I want to break. I am moving Region, the name table, parseRegion and regionName into a regions module under editors, and moving the region I/O file there as well. isAdjustFileName goes into file_name_rules, next to kAdjustSuffix, so its file needs <algorithm> and its header needs <filesystem>.

I could simply delete these from the CLI header. Instead I am keeping using-declarations in the tarvo::cli header, so existing callers and tests written against cli:: still compile without changes. In the moved region code, the call becomes files::isAdjustFileName because it no longer sits in cli. Tests should still pin down that every name round-trips through parseRegion and regionName, that an unknown name is rejected, and that ".ADJ" in any case counts as an adjustment file while ".dat" does not.